The share sheet's "Copy image" has two problems. First, it reads the file again at the moment of the click. The referral page writes its set-up image to the same path, so that image may have changed since the sheet opened, and the copy may not be the picture the sheet shows. Second, it always labels the bytes as image/png, even for JPEG or BMP files, so apps that paste the clipboard get wrongly typed data. Copy should put on the clipboard exactly the bytes the sheet read and shows, under their real image MIME type, along with the file's URL.

Today the sheet reads its preview off the loop in readPreview through a QImageReader on the path. Separately, fileImage opens the file again when the user copies and puts whatever it reads under "image/png". So the preview and the clipboard come from two separate reads, and the MIME label ignores the real format. If the referral page rewrites the path between opening and clicking, the clipboard holds the new picture while the sheet still shows the old one.

I'll read the file once, off the loop, into a single result that holds the raw bytes, the scaled preview, the format the reader detected, and any open error. The reader works from a QBuffer over those bytes, so the preview and the copy are the same data. At copy time, fileImage uses the stored bytes and maps the reader's format name ("png", "jpeg", "bmp") to a MIME type via QMimeDatabase by extension. I only accept types under image/, and if there is no match I put no image data at all, just the URL. Re-encoding to PNG would be simpler but would change the bytes and lose the original file. The warning about an unreadable file probably has to move to where the read result arrives, using the recorded read error.

The test should loop over PNG, JPEG and BMP. For each one it opens the sheet, then overwrites the path with a different PNG, then clicks copy. It then checks that the clipboard holds exactly one image/ format, that this format's data equals the originally read bytes, and that the urls equal the local file.